A Response from the HTTP client gives the caller the status code, the reason phrase and the body, and nothing else. The response header fields are dropped. Callers that need something like an ETag, Content-Type or a custom header cannot read it. Each Response should carry the header fields of the final answer, in the order they arrived. Both transports must do this, the WinHTTP one on Windows and the libcurl one elsewhere, so that code reading headers works the same on every platform. Headers from interim or redirected responses must not be mixed in.

In the WinHTTP transport, Client::send already reads a few headers one at a time. It gets the status code, the reason, the content length, and, for the insecure-redirect check, the Location header. Location comes through locationHeader, which asks WinHttpQueryHeaders for the size, allocates a wide buffer, queries again and narrows the result. Nothing collects the full header set, so Response has no way to expose it.

I don't want to write a second helper for the raw block that is nearly the same as locationHeader. I'll generalize it into headerText(h, query). The query is a parameter, so Location and WINHTTP_QUERY_RAW_HEADERS_CRLF share the size-then-fetch logic. That logic returns empty when the size is zero or when the second query fails. The redirect check keeps its meaning by calling headerText with WINHTTP_QUERY_LOCATION. The raw CRLF block then goes to parseHeaderBlock, which should produce a vector of Header. Working from the raw block, instead of querying known headers by name, keeps repeated fields and their order. It also keeps names WinHTTP has no query constant for. I'll parse before the receive timeout changes, build the Response, and then assign headers_ next to compressed_.

The libcurl side needs the same result from its header callback. It pushes each line through parseHeaderLine into Impl's fields. It clears fields whenever a new status line starts, so interim 1xx responses and redirects libcurl follows don't leave their headers behind. send moves fields out of t before t is moved into the Response. Response needs a headers_ member and an accessor, and parseHeaderLine and parseHeaderBlock need a shared home. That placement still needs a look. The gzip stub file also gains gzipBytes and gunzipBytes, which probably belong to the same round of work.

Edge cases. With WinHTTP the raw block begins with the status line and ends with a blank line. parseHeaderBlock has to skip both rather than turn them into fields. If WinHTTP follows a redirect internally, the raw headers should be the final response's, and a test ought to confirm that. Tests should pin down ordering, duplicate names such as two Set-Cookie lines, and that a 100 Continue or followed 302 adds no fields. They should also check that both transports expose identical fields for the same server reply.